The perf utility prints only summary numbers per phase. There is no machine-readable record of a run. A record would let results be archived and compared across hosts and runs. It should hold each phase's parameters, throughput, latency percentiles including the worst latency seen, a compact latency histogram, and throughput over time.

The Histogram header keeps fine buckets plus a count and a sum. From these it gives mean and percentile, which returns a bucket midpoint. The true maximum is lost, so a per-phase "max" in the record would only be a bucket midpoint. I will add a max_ field that add() updates. In the implementation, merge() and clear() must also handle it. Otherwise merged tallies report a stale or zero maximum.

Dumping every raw bucket would make the record bulky. A compact() accessor will return (upper bound in ns, count) pairs at four bins per power of two, skipping empty ones. Values below kSub go into one bin. The last bin's upper bound is all ones, because it has no edge beyond it. To get the bounds I will factor lowerEdge() out of midpoint() so both use one formula. A test should check that the counts in compact() sum to count(), that the bounds rise strictly, and that max() survives merge() and is reset by clear().